The header for the program's directory offers only the directory, not the program's own file. The per-system code that finds that file is not exposed. Callers need the program's full file path, with an empty result when the system does not report it. The header should also say where the system-specific parts live.

Today the header declares DirectoryOf, which takes a program file's path and returns the part before its last separator. It also declares ProgramDirectory, which returns a fresh copy of the directory, taken once. How the program's file is obtained is hidden in the implementation. Probably that code is split between Windows and POSIX sources, program_directory_windows.cpp and program_directory_posix.cpp. I want to expose that step as ProgramFile. It returns the path as the system names it, and an empty string when the system does not say. That way ProgramDirectory can become DirectoryOf(ProgramFile()) in shared code, and the part that differs per system shrinks to one function.

I keep DirectoryOf pure and separate so it can be tested without the system. I also update the header comment to point at the two system files. Tests should pin down a few things. DirectoryOf must split on "/" and, on Windows, also on "\". It must return empty for a path with no separator. An empty ProgramFile must give an empty directory. Each system file still needs a look, so that each defines ProgramFile and no longer duplicates the directory logic.